When a JPEG-2000 option text is refused because a word is malformed, out of range or inconsistent, `Params::init` has already wiped the caller's parameters back to defaults or left them half-read. A refused text should leave the parameters exactly as they were, so callers can recover cleanly.

Right now `readJpxOptions` resets `params` to a fresh `Params()` first. It then feeds each word into it through `readWord` and only afterwards runs `checkCombination`. Any throw, whether from a single word or from the combination check such as code-block area or layer rates against the rate, leaves the caller with defaults plus whatever words were read before the failure. I want a strong guarantee instead. I read into a local `Params` and move it into `params` only after `checkCombination` passes. That needs `<utility>` for `std::move`. Restoring a saved copy on a catch would also work, but it is clumsier than building aside and committing once.

The comments in the header and on `init` should say the fields are left unchanged on a refusal. The `init` comment should also be corrected so that only the tile count is left to `encode`. The test should start from a non-default `Params` such as "mode=real numrlvls=3 ilyrrates=0.001", feed it each refused text, and check that its option text is the same afterwards.